The .INF and .REF writers put out the Fourier filter range headers (k reliability range, forward-transform k range, inverse-transform R range) as text and never check them. A NaN or infinite value there produces a corrupt file. These values should be checked by name, the way the column data is, before anything is written.

Today append_filter_ranges formats the six FilterRanges numbers into header lines, and the writers pass those lines on to write_text_file. Nothing checks whether a range is finite. Both .INF and .REF headers carry these same six values, so I want one shared helper beside append_filter_ranges. It returns them as WrittenValues, each paired with a readable name such as "the minimum k of the forward transform", so that not_finite_refusal can point to the bad field. Each entry is a one-element span over the FilterRanges member. That means the result refers to `ranges` and must not outlive it. I'll say so in the header comment and include finite.h there.

Next, write_inf_file and the .REF writers move to write_number_file. They pass the range values as header numbers, along with their own columns. SWRREF refuses before its "already exists" notice. Tests should give a NaN in a single range field and check that nothing is written and that the refusal names that field.